The tests and benchmarks set and check the app's mode with bare integers. -1 means play and 1 means draw, and nothing at the call site says which is which. A reader has to remember the encoding to follow assertions like "mode is 1 after holding the mode button". I'd like every test, fixture and benchmark to say play or draw by name. The underlying values and behaviour should stay exactly as they are.

Across the test files, fixtures and benchmarks, `mode` is assigned and compared with the literals -1 and 1. The invariant checker does this too: it rejects any mode other than 1 or -1. This file's play-mode, zoom-row and file-button tests all set `h.a.mode = -1` before stepping frames, or assert -1 after clicking the mode button. The numbers carry no meaning on their own. The sign convention is easy to misread, especially in the latch tests, which toggle back and forth. I'll switch every one of these sites to the named constants `play_mode` and `draw_mode`.

I'm keeping `mode` as a plain `int`, not turning it into an enum. The sharing fixture declares `int mode = -1`, and the invariant message still formats it with `std::to_string`. That means the constants have to convert to int and hold the same values, -1 and 1. I'll check where they are defined so that every file here picks them up. It is probably the header that already defines the app. The edit is purely mechanical: each -1 becomes `play_mode` and each 1 becomes `draw_mode`, in assignments and in `ASSERT_EQ`/`EXPECT_EQ` checks alike. No new test is needed. The existing suite passing unchanged is the evidence that the renaming kept the values and behaviour the same. I'll grep for any remaining comparisons of `mode` with a literal so none are missed.